The bill-preview tests find the category drop-down by searching the table's viewport for any combo box named "cbCategory". If more than one such editor exists, for example one from an earlier pick that has not yet been deleted, the test may act on the wrong row's editor. The tests should always reach the drop-down opened on the row they mean to change, so category picks are checked reliably.

Today PickCategory and the income-row test press F2 on a row's date cell and then call viewport()->findChild<QComboBox*>("cbCategory"). That returns whichever matching child it finds first, not necessarily the one for the row just edited. A closed editor is probably deleted later rather than at once, so a second pick in the same test could grab a stale combo. I want a small helper, Editor(row), that asks tblRows->indexWidget for that row's colCategory cell and casts the result to QComboBox. That ties the lookup to the model index, and QVERIFY(combo) still catches the case where F2 opens no editor on that cell. This is better than renaming objects or searching by position, because the view already knows which widget it placed on which index.

Asking the view about indexes this way probably also makes it query the model about the root. The model's data, flags and setData use checkIndex with IndexIsValid, which probably warns on the invalid root. They should quietly reject anything that is not one of their own top-level cells within the row and column bounds. The income test should still see two categories with 工资 current.